Colours are defined as loose hex constants in many headers and source files: band view backgrounds, table cell shades, grid lines, load marks and warning text. Shared colours drift apart and are hard to find. I want one shared palette that every page draws from, with no visible colour changes.

This header declares three colours of its own: kPredictedBackground, kMisreadBackground and kAmateurBandShade. The band table model reads the first two for its BackgroundRole. Elsewhere the same pattern repeats: kResultBackground, kProblemBackground and kProblemText in the model, kRefusalRed in the profile dialog, the grid colours, the dot colours, and a 0xFFFFFF default for text boxes. I will gather these into a single style header. This header will include it and stop defining the three itself, so the model keeps compiling against the same names. I am not leaving each file with its own literals, because matching shades such as paper white and warning red should have one definition. Colour values are stored low byte red, so every value has to move unchanged and not be rewritten as RGB.

This header also includes results_scene.h, probably only for the page item types. I will narrow that include to page_items.h. Any file that relied on results_scene.h arriving through this header will need its own include, so I still need to check those files. A test should confirm the colours do not change. For example, a predicted row, a misread flag cell, a problem cell and a result cell should each return the same brush colour as before.